On the Postgres backend, a connection's data_version moves whenever that same connection commits a write. With SQLite, the number only moves when some other connection commits. Because of this, a process that writes and then checks whether its data is stale treats its own writes as foreign changes and re-reads for nothing. The Postgres engine should match SQLite: its own commits leave the number unchanged, and other connections' commits move it.

Right now data_version reads the data_version row from meta and returns it as it is. commit() sends count_change_sql together with COMMIT, either in the pipeline or as one exec when writing_ is set. So every write transaction bumps the shared counter, whichever connection made it, including the caller's own. SQLite's data_version deliberately ignores the connection's own commits, and readers probably rely on that to decide when to reload. I could stop bumping the counter on our own writes, but that would hide them from everyone else. Instead, the connection keeps a count of its own successful write commits and subtracts it from the stored value. The result then changes only when another connection commits. I increment the count only when commit() returns true and writing_ is set. A read-only commit sends just COMMIT in the non-pipelined case, so it shouldn't count. There is also the case where the commit actually happened on the server but the answer was lost. Then I don't count it, so it looks like someone else's change, and the cost is one unneeded re-read rather than a missed change. I should check that writing_ is still accurate at the moment commit() runs in the pipelined path.

The existing counter test needs reworking. The reader should still see a rise after each of the writer's stores and set_meta calls. The writer's own data_version should equal what it was before its writes. After a third connection sets a meta value, the writer's number should differ from that earlier value.